The string-table message ids used by the database layer are scattered. Each header defines its own message namespace, and some places use bare numbers: the account and folder lock labels are written as 731–734 in two places. They should live in one shared place, so ids stay consistent and easy to find.

The lock-label functions currently return raw literals: AccountLockLabelId gives 732 or 731 depending on account.locked, and FolderLockLabelId gives 734 or 733. The page command table repeats the same four numbers as kLockAccount and its siblings. Nothing ties the two sets together, so renumbering one would quietly break the other. The other message namespaces (AccountMessage, FolderMessage, TransactionMessage, FileMessage and others) also sit in separate headers. I'm moving them all into one header, database/DatabaseTexts.h, and adding kLock and kUnlock to AccountMessage and FolderMessage.

Here I include that header and return AccountMessage::kUnlock or kLock, and FolderMessage::kUnlock or kLock. The values stay the same, only the spelling changes. Every header that defined a namespace now includes the shared one, so existing callers should still compile. The page commands will reference the new constants as well. A test should pin that both label functions still give 731–734 for each lock state and match the page command ids.